When a folder stands under the settings file's name, the program should start exactly as it does with no settings file at all. It should offer the first-run setup, create the INI and LOG folders and leave the folder alone. The test for a first start covers only a missing file, so this case goes unchecked.

The test startWithoutSettingsFileOffersFirstRun covers only the case with no file. It waits for the first-run dialog and checks that the INI and LOG folders exist. It checks that InitOnStart hides and that nothing exists under kCfgFileName afterwards. It also checks that the option defaults come up, UpDown2 at 200 and Edit4 at "25". A folder under that name holds no settings either, so it should count as "no settings file", not as something to read or an error. I would rather make the test data-driven than write a second copy of the test. One row has no file and one row first creates a folder with QDir().mkdir, with the mkdir itself verified.

The final check against kCfgFileName has to change. The folder must still be a folder when startup finishes, so nothing replaced it. In the no-file row nothing must exist at that path. Everything else should hold in both rows: the dialog shows, the folders are created and the defaults are the same. Whether the startup code already treats a folder this way still needs a look. The related obstacle tests elsewhere suggest it probably does.